Start and Pause on the encoder engine read the run state and then overwrite it in two separate steps. The run can end on its own worker thread between those steps, and the engine then gets pushed back to running or paused after it has already finished. I want these transitions to stay correct under that race. Calling Start while already running should also report "nothing to do" (S_FALSE) rather than a wrong-state error.

Right now Start copies d.state into a local, and if it is WMENC_ENCODER_PAUSED it stores WMENC_ENCODER_RUNNING and opens the gate. Pause checks that d.state is RUNNING, then closes the gate and stores PAUSED. The worker can move the state to STOPPED at any moment in between, and the later plain store then overwrites that. The fix is to make each transition a single compare_exchange_strong on d.state, from PAUSED to RUNNING in Start and from RUNNING to PAUSED in Pause. That needs d.state to be an atomic integer, so I have to check its declaration in Impl and change it if it is not atomic yet. A mutex would also work, but the worker ends the run by itself, so it would have to take the same lock on every exit path. A CAS only protects this one transition and keeps the worker's side as it is.

In Pause I close the gate before the CAS, so the worker cannot slip past after the state already reads PAUSED. If the CAS fails, I set the gate back based on the observed state: still closed if the state was already PAUSED (S_FALSE), open otherwise (NS_E_WRONG_STATE). In Start, when the CAS fails, I use the state it loaded: already started and RUNNING returns S_FALSE, started in any other state returns NS_E_WRONG_STATE, and a first start still needs STOPPED. Tests should cover Start while running returning S_FALSE, a repeated Pause returning S_FALSE, and Start or Pause issued while the run finishes never leaving the state RUNNING or PAUSED afterwards.